Saving the to-do events runs on the window's thread, and its flush to disk can hold up the window for as long as the disk takes. The slow part of a save should happen away from the window. The event file must keep its old contents until a save lands, and saves must land in the order they were made. One save finishing must not throw away a later save from the same program that is still waiting. Start-up clean-up should still clear every temporary that a killed program left behind. Tests should pin this down.

Today WriteChunksAtomically does everything in one call. It picks a temporary beside the real target, writes the chunks, syncs and renames through WriteThenRename, and then, only on success, calls RemoveLeftoverTemps(target). That call removes every file next to the target that IsLeftoverTemp accepts. The window calls this through SaveToFile, so the sync happens on the GUI thread.

I want to split the save in two. PrepareWrite fills the temporary and leaves the old file alone. CommitWrite syncs and renames, and it can run on a single-thread QThreadPool, so commits keep their order. Preparing stays on the window thread, probably because it streams straight from TodoListSrc chunk by chunk and needs no copy of the items. The catch is the clean-up after a commit. If a second save was prepared while the first was waiting, the first commit's sweep would delete the second one's temporary. RemoveLeftoverTemps therefore takes a keepOwn flag. With it set, names that begin with the target name, kTempMark, this process id and "-" are skipped. CommitWrite passes true, while RemoveLeftoverTemporaries at start passes false and still takes everything. WriteChunksAtomically and SaveToFile become prepare-then-commit, so their callers see no change. PrepareEventFile is exposed for the window.

Beyond this file, the window needs to wait for pending commits at logout, quit, close and in its destructor, because a running commit reports back to it. A temporary that is prepared but never committed is just a leftover. If start-up clean-up has removed it, its commit must fail and leave the file untouched.

The new test should pin the following down. Two prepares leave the file reading "old", and both temporaries sit beside it. Each commit in turn brings "new" and then "newer", and afterwards only the database remains. An orphan prepared after that is swept by RemoveLeftoverTemporaries, its commit reports failure, and the file still reads "newer". I also want a test for KeepVerifiedCopy on a damaged file. The first copy takes the plain ".damaged" name, and the next skips the taken "-2" and lands on "-3" with the original bytes. The file that was already there keeps its own contents.